Writing uncompressed frames costs more than it should. Every chunk is copied into the write buffer together with its 8-byte y and size before it reaches the file, so a frame that is already laid out as the file wants it still passes through memory a second time. Regrouping also takes help from every pool thread. The work is bound by memory bandwidth, so beyond a few helpers the extra threads only take processor time from the writer and the host application. Uncompressed chunks should go to the file straight from where they lie, and regrouping should use only as many threads as actually speed it up.

Today a slot's lines are one contiguous block, with line y at y × lineBytes, and encoded chunks sit at chunk × outputBytesPerChunk. For an uncompressed format, AllocateSlot points each ExrChunk at its run of lines. The writer then reserves 8 bytes in the write buffer for the chunk's y and byte count, and PutBytes copies the chunk in behind them. Every byte of the frame is copied once more just to be put next to its prefix. Regrouping is split into bands of rows. The band count grows with (threads + 1) × kBandsPerThread, every pool thread takes bands before chunks, and for uncompressed formats the whole pool is started purely to regroup.

The copy is there because the prefix has no place in front of the chunk's bytes. I could issue two writes per chunk, one for the prefix and one for the bytes, but that turns a frame into many small system calls. Instead I give each chunk 8 free bytes before its lines, so chunk c's lines start at lines + c × chunkStride + 8, where chunkStride = 8 + linesPerChunk × lineBytes. Encoded chunks get the same gap, with a stride of 8 + outputBytesPerChunk. The writer stores y and size into the gap. Consecutive chunks whose prefix begins exactly where the previous chunk ended then form one run. Large runs go to the file directly in writes of at most the buffer's capacity, and small ones are still gathered. To allow this, ExrChunk's bytes must become mutable, and its contract must say that the 8 bytes before it belong to the caller.

Because lines are no longer one block, regrouping must work chunk by chunk. RegroupLines will take a pointer to the first line and write consecutive lines from there, and a helper will loop over chunks using ChunkLineCount and ChunkLines. Bands will then be whole chunks (bandChunks instead of bandRows), which keeps a band from ever splitting a chunk's lines across the gap. EncodeChunk and AllocateSlot will use the same two helpers, so the height-clamping arithmetic lives in one place.

For thread use, the point is that regrouping is bound by memory bandwidth, which three helpers and the caller fill. So only the first kRegroupHelpers pool threads to start will take bands; a counter taken under the lock decides which ones. The others still encode. The band count will be based on those helpers plus the caller rather than on the whole pool. When there is nothing to encode, the pool is capped at that many threads, since regrouping is its only work.

Edge cases: the last chunk may have fewer lines, so its byte count comes from ChunkLineCount, and its unused tail never reaches the file. A compressed chunk that is stored as it is points at its raw lines, which now have the gap too. Encoded chunks of varying size are rarely adjacent, so they fall back to separate, mostly gathered, runs. SlotBytes must guard the products: I reject a stride above (UINT64_MAX >> 2) / chunkCount. That division assumes chunkCount is at least one, which holds only while height is positive, so I need to confirm StartPipeline never reaches it otherwise. Sizes beyond SIZE_MAX must still return 0.

A test should check that files are byte-identical to those written the old way, for uncompressed and compressed formats and for heights that are not a multiple of linesPerChunk. It should include frames that mix stored-as-is chunks with encoded ones. It should also confirm that banded regrouping with one, three and many pool threads gives the same bytes as regrouping alone, and that oversized dimensions make SlotBytes return 0.